The settings fuzz target reads arbitrary bytes, writes them back, and reads the result a second time, but it never checks anything. A reader/writer pair that drifts, or drops or changes text on each save, goes unnoticed. The target should fail whenever repeated saving keeps changing the file or the texts it holds. A first save that tidies up malformed input is still allowed.

Right now the harness reads the fuzz input into a Settings, turns it into bytes with settings_bytes, and reads those bytes into a second Settings that it then throws away. Only crashes inside read_settings or settings_bytes can surface. Round-trip bugs cannot. I can't require that the first read survives unchanged, because arbitrary input may hold things the writer legitimately normalises. So I'll allow one normalising write and demand stability after it. The chain is read, write, read, write, read. Once the second read's settings are written, re-reading and re-writing them must give back identical bytes. The texts of the second and third reads must also match. On a mismatch I use __builtin_trap so the fuzzer records it.

Comparing bytes alone could miss a field that the writer emits but the reader ignores, so I'll also compare fields directly. I'll cover inet_data1, inet_data2 and both text histories at indexes 0 through 5. I'm assuming those are the text members Settings holds. That is probably true, but I should check the struct for anything else worth comparing. A small read helper that takes a QByteArray by value keeps the QBuffer pointing at a live local. It also removes the duplicated buffer setup. A crash found this way should become a regression test: it should pin down that the second write equals the first write of the re-read settings.